The repair step writes a parsed HTML5 tree back out as well-formed text. A caller that wants both the repaired text and a parsed document of it must then parse that text a second time, which repeats work the repair has just done. The repair should be able to report, while it writes, where each tag, attribute, text run and comment lands in the output. A document can then be built alongside the text. Plain repair must produce the same bytes as now, with no added cost and no recursion on deep trees.

Today serialize_document walks the tree by its links (first child, next sibling, parent) with no stack. For an element it writes the start tag and its attributes, escaping attribute values. It writes no end tag for a serialized-void HTML element. It skips a template's content. If the element has no children, it writes the end tag at once; otherwise it descends. Text is copied as is under raw-text parents (raw-text tags, plaintext, and noscript, since scripting is on) and escaped everywhere else. Comments and the doctype are written as they stand. On the way back up, the walk closes each element whose children are done. Nothing outside the function can see where in the output any of this happens.

The caller that wants a DOM next to the text needs exactly that information: the node being opened and the offset where its tag starts, the span of each attribute, where the start tag ends and whether an end tag follows, where each end tag and text run begins, and whether the text was written raw. I will keep one walk and give it a listener parameter with hooks for each event: start_tag, attribute, start_tag_end, end_tag, text, comment and doctype. Keeping a single walk means the two outputs cannot drift apart, which a second hand-written walker could easily let happen.

I am choosing a template over a virtual interface or a std::function callback, because those would cost an indirect call for every node and every attribute in plain repair too. With a template, the existing two-argument serialize_document can pass an empty NoListener whose inline no-op members the compiler removes, so plain repair compiles to what it does now. That means the walk itself has to move into the header. The helpers it calls then have to be visible from the header. append_escaped and append_attribute_name leave the anonymous namespace for a detail namespace and stay defined here. The void and raw-text checks and the end-tag writer are small enough to move into the header with the walk. The tags include and the local using-declarations go away from this file. The header will need those includes, and I still need to check that it has them.

The edge cases carry over from the present walk. A template reports its start tag but never its content. A void element gets no end tag. Text is marked raw or escaped according to its parent. A childless element reports its end tag immediately. Closing ancestors on the way up must report each end tag at the right offset, and the walk must stop at the document root. The offsets have to be taken before each append, and the attribute span probably has to cover the name, the quotes and the escaped value.

On the caller's side, repair_html becomes a thin wrapper over a shared repair routine. The DOM-producing path keeps both trees in memory at once only when the node count stays within a fixed allowance (256 nodes plus one per 8 input bytes). Above that, it falls back to writing the text and parsing it again, so hostile markup cannot double the memory the repair needs.

Tests should pin down that repair_html's output stays byte for byte the same across a varied corpus. They should also check that the document built during the write matches the one obtained by parsing the repaired text. That corpus should include templates, raw-text elements, noscript, void elements, deep nesting, comments and doctypes, and inputs just below and just above the node threshold.